The test support header that gives raw byte access to the reference server does its own frame building and job watching. Frames should come from the production wire code, so the tests exercise the real encoding. Process checks should live in one shared place, not in this header.

Today the RawPeer support declares rawFrame, which builds a frame itself. It joins each field as its length, a colon and the bytes, then puts the payload length in front, padded to eight digits. That copies what server::wire::frame in access/Wire.h already does, which the support source includes anyway. If the wire format changes, tests built on the copy would still pass while the real client no longer matches. So I drop rawFrame and have RawPeer::connect, the robustness fuzz seeds and the server call tests call server::wire::frame. The conversation helpers that send RSF requests switch over too.

The header also declares processAlive and jobEnds, which use kill with signal 0 and a polling loop. A dedicated Processes.h serves that role better. Judging by the callers, its processAlive takes an integer pid, so the robustness tests now convert the job string with toInt(). I also remove the includes that are no longer needed, QList, QThread and csignal. The tests still check malformed frames and that the job ends after the client vanishes.